Automatic backups are kept only as the newest few, set by one count. After a while only recent copies remain, and a copy is made at every exit even when nothing changed. Wanted: copies kept by age, daily, then weekly, then monthly, each span configurable. An exit copy should be made only when data changed, and should not be lost if it cannot finish. Backups should be compressed by default, with an option to turn packing off.

Today the config enum has a single AutoBackupKeep key. Rotate drops the oldest files from Existing() until the KeepCount() remain, so a year of history can never be kept. I am replacing that key with AutoBackupDays, AutoBackupWeeks and AutoBackupMonths, which will feed a keep-by-age schedule. Rotate has to read each file's time from its name. Files whose names carry no valid time are skipped, so Rotate never deletes them. A separate count is not enough here, because it cannot express "one per week". The tests set the three keys to 3, 0 and 0 to keep three days.

For the change-only exit copy, I compare the database's write count with the count recorded at the last copy. I also add AutoBackupPending, a flag that survives a restart, so that a copy owed at exit but not finished is made at the next start. A good backup clears the flag. BackupLevel selects the zstd level, with 0 meaning a plain SQLite copy. Any code that reads a backup, such as restore or checks, probably has to unpack it first. Tests should cover round-trips at each level, refusal of a damaged packed file, the schedule's survivors over a year, no exit copy when nothing changed, and the interrupted exit copy being made at the next start.